The user-folder model behind the "Utilisateurs" path dialog still exposes its three actions under French names: ChangerDeDossier, AjouterSousDossier and SupprimerDernierDossier. Much of the surrounding code has moved to English identifiers, so these names stand out. They make the dialog, the model and its tests harder to read side by side. I want the three operations renamed to English so naming is consistent across the codebase. Behaviour must not change. The user-facing French messages and box titles stay exactly as they are, and the existing tests should still pass once updated to the new names.

Today PathUserFolder has three public operations, one per dialog button. ChangerDeDossier takes what the folder browser returned and ignores an empty string. AjouterSousDossier takes the answer to the "Nom du dossier :" input and also ignores an empty string. SupprimerDernierDossier takes no argument and removes the current folder only when it is empty and not reached through a link. There is also Ok(QString&), which decides whether the dialog may close. PathUser's Command_*_Click slots call these methods and then refresh the text field through a helper named afficher.

Nothing is broken. The need is consistency. Nearby code is being moved to English names in the same sweep: DeletionMode values ListOnly and ListAndData, OperationResult::groupsChanged, and a history builder renamed from HistoryCtl2. French verbs left on this class would be out of step with all of that. I will use changeFolder, addSubfolder and removeLastFolder, which match the existing English accessor folder(). I also rename the dialog's afficher to showFolder, because it only copies m_folder.folder() into the text and its tooltip.

Some things I deliberately leave alone. The header comments quote the French button captions ("Changer de dossier", "Ajouter un sous dossier", "Supprimer le dernier dossier"). They document which button each method serves, so they stay. The message strings and box titles ("Sélection d'un dossier", "Création d'un dossier", "Suppression d'un sous-dossier", and so on) are user-facing, and the tests check them verbatim. Ok keeps its name here. So do the Command_*_Click slots and the "CommandChanger_Click"-style names passed to Procedure, since those feed error reporting and renaming them would be a separate decision.

The edge cases don't change, because the method bodies stay the same, but the tests must keep exercising them under the new names. changeFolder with an empty string keeps the current folder. A trailing slash is normalised away. A non-writable folder such as /proc/sys is refused and leaves the folder as it was, and a network-mounted variant yields the rights message. A path containing a comma ("Eleves, 3e") is refused. addSubfolder ignores an empty name and refuses an existing name. It also refuses names that would escape the level: "../evasion", "a/b", "..", "a,b". removeLastFolder refuses a folder that contains even a hidden file and refuses a symlink. On an empty folder it deletes it and moves up to the parent.

Every caller has to change with the class: the declarations in the header, the definitions, the three slots in PathUser, and this test file. The calls in the test file are in ChangingFolderTestsItByWritingThere, AddingASubFolder, OnlyAnEmptyFolderIsDeletedAndNeverThroughALink and OkKeepsAFolderKeoCannotWriteOut. The compiler will catch any caller I miss, since the old names disappear entirely. Still, I should search the project for the French names, in case another dialog or helper calls them, and to catch mentions in comments.

For tests, I am not adding new assertions. The existing ones already pin the behaviour: folder() values after each call, the exact French titles and texts, the on-disk effects (test file contents, the entry count in the new folder, directory existence), and Ok's result. Only the method names in the calls change. If everything still passes, that shows the rename is purely mechanical and the dialog behaves as before.